The window state's fields carry cryptic inherited names such as txtReportPos, txtTabPos, LChose, SubH1, QSCount and PopUpResponse. These names hide what each field holds, so the code and its tests are hard to read and easy to misuse. Each field should have a name that says what it means.

The state struct shared by the home and practice windows keeps its old names. txtReportPos is really the open report page. txtTabPos is the chosen tab, LChose the subject, and TopicCount the first paper of the chosen topic. QSCount is the question on show, and Status says whether the paper is marked. Nothing about them says so. I'm renaming them to what they mean: reportPage, tab, subject, topicFirstPaper, questionOnShow, marked, paperListHeading, dialogAnswer, productCode and so on. The alternative is to add comments and keep the old names, but every use site would still read badly.

This is a pure rename, and behaviour stays the same. Every reference has to move together: HomeWindow's startup, topic choosing and report page handler, plus the tests that read the state directly. In this report panel test, the accordion checks compare reportPage to 2, then 1, then 2 after a header click, a tab click and a Space keypress. The journey test reads questionOnShow, slotCounts and expectedAnswers. The existing tests, with their assertions unchanged apart from the names, should keep passing. The compiler will catch any site I miss. SlotOffset keeps its name.